When the link stops and the display is reset to zeros, a poll cycle already under way can still finish afterwards and count as a good reading. Its words mix values from before the reset with the zeros, and the writer may log them. After a reset, nothing should count as a reading, for logging or for the display, until a complete new cycle has run.

Today ResetDisplay clears the snapshot and stores 0 into m_nLastGoodCycleMs. The poll loop, on another thread, stamps that value with tick() after any cycle in which every block was read. If a cycle started before the reset and ends after it, it overwrites the 0. The writer then treats a half-stale, half-zeroed snapshot as fresh. Zeroing a timestamp cannot tell the loop that the cycle it is finishing began before the reset. So I let ResetDisplay void every cycle in flight through m_linkState.VoidCycles(), and have the loop publish into m_lastCycle only a cycle with no reset during it. The bare timestamp store goes away.

OnRefresh should also tell DecodeStatus whether a cycle has completed since the reset, via HasCycleSinceReset, so the decoder can tell zeros that are real readings from zeros left by a reset. Existing callers pass two arguments, so the third one probably needs a default. The layout test should seed a cycle with PublishLiveWords and expect HasCycleSinceReset to be false after the stop. A poll-loop test should pin that a cycle spanning a reset is not published.